When the return (or hand-out) screen saves, it only checks that each goods line still has the state and unit count it had when loaded. If someone on another workstation changes the line's price, discount or end date meanwhile, the return is saved over that edit. Such a save should be refused and should name the line, and the other edit should stand.

Right now `LoadedLine` carries only `kod`, `tip`, `units` and `name`. `requireLinesAsLoaded` locks the ZAKAZ row, reads KOD, TIP and ZAKCOUNT from ZAKTOV, and compares pairs. So an edit from the order editor that keeps the state and units but changes SUMPROK, SKID, PERDO or the total goes unnoticed. The return then writes its lines on top of a period and price the cashier never saw. Rather than add more loose fields, I'll have `LoadedLine` hold the whole `rental::TTovar` as the screen loaded it. The header then needs to include the core rental header. The check reads TIP, ZAKCOUNT, PEROT, PERDO, SUMPROK, SKID and SUMITOG. Money fields are compared through `money::toKopecks`, so doubles read back from the database don't give false mismatches. A line that is missing still fails.

Callers that build `LoadedLine` probably need updating to fill `line` in place of the three ints. That needs a look. The test should have a second connection edit price, end or discount while the return screen holds the line, for part of the line and for all of it. The save must then throw a DbError marked as elsewhere and naming the item. ZAKTOV must keep the editor's values, and the units must stay out.